When a caller reads a call-register dump itself, from a stream reader for example, and then wants the decoded record along with each field's sources, spans and notes, the text ends up being cut into words more than once. The record view reads the text again, and the provenance code works from the DataWords arrays. We want one reading of a text to serve everything. The record view should decode from a reading the caller already holds and hand that reading back, so that the sources and the record always agree on where each word stands. A second pass over the text should not be needed.

Right now RecordView owns a WordViews member, words_. Decode(text) sets message_ and fromText_, calls words_.Read(text), and then runs DecodeWords over words_. Decode(DataWords) does the same through words_.Take. DecodeWords hands words_ to DialedDigits and CutOfRow. Every field's cut comes from that private object, so no caller can pass in the words it has already found. The provenance side, SourcesOf, works from the DataWords arrays and takes HexWords or BinWords for each cut. That makes two separate readings of the same dump.

My plan is to widen the word-finding type into a layout of the text. It becomes TextLayout, and it keeps the text itself, the raw view of each word, and where each word stands, as well as the word views. RecordView will then decode from a layout it does not own. It keeps an own_ layout for the two existing entry points and a layout_ pointer that either points at own_ or at one the caller supplies. Both old overloads just fill own_ and forward to the new Decode(const TextLayout&). That overload sets message_ from layout.Text(), sets fromText_ to the opposite of HasBits(), and decodes. DecodeWords reads through *layout_ rather than a member. I could copy the caller's layout into own_, but that would copy the rewritten-word buffer, and the string_views in it would dangle. Holding a pointer avoids that, and the header has to state that the layout and its text must outlive the views. A Layout() accessor gives back whichever reading was decoded last, so SourcesOf can take the same object.

There are edge cases to watch. Take has to clear every text-only field: text_, the counts, raw_, and the places. Otherwise a layout reused after a Read would carry stale positions. Read has to record raw_ on both the plain-space fast path and in endWord, and it has to clear raw_ for the words the text never reaches. For a DataWords source the message is now layout.Text(), which is empty after Take. That matches the old message_ = {}. fromText_ comes out the same as before, since Read sets hasBits_ false and Take sets it true.

Other code follows from this. The header needs the new include, the new overload, the accessor and the new members. SourcesOf gains a TextLayout overload. When the layout has no bits, it builds bit strings itself with AppendBits, and it always counts characters with utf8::CharCount. DataWordReader keeps its joined text and a layout of it, so its callers can pass that layout to both the record view and the sources.

Tests should check a few things. Decoding from a caller's layout must give the same shown_ and codes_ as Decode(text) on the same dump, including dumps with rewritten non-ASCII words and bit-string fields. Layout() must return the caller's object, not the view's own one. After decoding from DataWords, Message() must be empty and ReadFromText() false. Sources built from a read layout must match those built from the equivalent DataWords, and that includes Right-cut start positions.